The GraXpert node checks whether its model file is on disk on every evaluation and every frame of its button and status. That means repeated filesystem probes while drawing. The node should read a cached presence instead, and the cache must stay correct after any install. This includes installs that fail or are cancelled partway, which can leave a model removed.

Today the node calls gxModelPresent for each view query, and every call stats the model file. The other files introduce a cached presence per model, gxModelPresence, which reads once and again only on refresh. In this file the installer has to keep that cache honest. When a step stores a model successfully, I refresh that model's presence right after logging the install and before moving on. That way a view polling between steps sees it appear.

A failed step may already have deleted the old model while trying to replace it, so refreshing only on success is not enough. I wrap done in gxInstall with rereadBeforeDone and refresh every model, looping over gxModelCount. I do this before beginInstall takes done, so the refresh also covers the early-failure paths that go through done. I refresh all models rather than tracking which step failed, because it is simpler and cheap. The test should check, at the moment a failure ends, that the cached presence matches the disk for every model.